On Linux, plugin editors take no drops at all. Dragging files from a file manager onto the editor window does nothing, and asking the frame to turn drops on simply answers false. Windows users can already drop files onto views to load them. Linux users should be able to do the same, so the views get the dragged files' paths just as they do on Windows.

Today the X11 CFrame::setDropActive clears dropActive and returns !on. Turning drops off succeeds, turning them on fails, and no X11 registration happens. The event loop in CFrameWindow::handleEvents ignores ClientMessage and SelectionNotify. Those are the events XDND uses: the source announces the drag with client messages, and the file list only comes back as a selection after the target asks for it. So I need an X11 drop target that speaks XDND, reads the file paths itself, and hands a CDragContainer built from those paths to the views. The container gets an X11 constructor taking the path vector, since there is no data object to wrap.

In setDropActive, any existing target is torn down first. A protocol handler may still be holding it, for example when a view closes the editor from inside its drop, so I detach the frame and release the target rather than deleting it outright. If drops are being turned on, I then create a new target bound to the frame's display and window. It returns false when either is missing or the allocation fails. The event loop forwards both event kinds to the target only when one exists. Tests should check that turning drops on with no window fails, that toggling repeatedly leaves no stale target, and that closing the editor during a drop does not touch the freed frame.